When the debug bridge (adb) sits in the program folder but the program's start check refuses to start it, for example because the file or its folder is writable by everyone, the diagnostic window still marks "Outil ADB" as good. The run then goes on and tells the user that the handheld lacks permissions, which is misleading. "Outil ADB" should fail in that case, and its message should give the start check's own reason. The handheld permission step should not run at all. A bridge the check accepts should behave as it does today.

Today `searchAdbTool` in DiagnosticController treats the tool as found when the file at `adbPath()` exists and is executable. `verifPermission` later opens the bridge through the stricter StartableProgram path, and that can refuse it. When it does, the refusal only goes to the log with `Log::write(io::log::Err, ...)` and the method returns. So a bridge that the program will never launch passes step 2, and the user lands on "Autorisations manquantes" for the handheld. That points them at the wrong cause.

I want step 2 to run the same check that every bridge start runs. I'll add a DebugBridgeCheck on the program folder and keep its refusal text in a member, `m_adbToolRefusal`, that `resetRun` clears. `m_adbToolFound` then needs both a Startable state and the executable bit. I could instead re-test modes in the controller, or reuse `FolderRoot::open` plus `StartableProgram::open` as `verifPermission` does. Either way the rule would live in a second place and could drift. The shared check keeps a single definition of what "startable" means. `verifPermission` can switch to `StartableProgram::openIn` with `ProgramNames::kDebugBridge`. `ADB_EXECUTABLE_PATH` should come from the same name so the path isn't spelled twice. In `recordTest`, the AdbTool case uses the check's refused title and message when a refusal exists. Otherwise it keeps the old "Outil ADB manquant" text, so a truly missing bridge reads as before.

The test should place each refused variant with a shared helper, since the tools window test wants the same rows, and set the handheld as unauthorized. For refused rows it should pin these points: icons 0 and 1 are good and icon 2 is bad. Icon 3 is absent. Exactly one box appears, carrying the refusal and the named path, and that box does not mention developer options. The fake adb is never called. For an accepted row, step 2 is good and step 3 fails with "Autorisations manquantes".